Describing a recording currently loads every sample of the take into memory before computing its statistics. For takes of several hours, that can exhaust memory or fail outright, even though the description only needs one pass over the samples in order. The take reader should be able to stream a recording's samples a chunk at a time, in order, without holding the whole take. The describe command should use that so long takes can be summarised on modest machines. Existing whole-take reading must keep working unchanged, including its validation and error reporting.

Right now ReadTakeInto does the whole job in one function. It stats the file, opens the database, and validates the metadata, including the check that the sample count is no larger than the file size plus the WAL bytes, divided by the record size. It then calls the caller's allocate for info.SampleCount samples and decodes every chunk's records straight into that array. Each chunk is checked for order and size as it goes, and the final count is compared with the metadata. At the end it takes Duration from samples[total - 1].Time, which only works because the whole array is still there. DescribeTake goes through ReadTake and then ComputeTakeStatistics over take.Samples, so a long take has to be held in full.

What's missing is a way to hand the rows out as they are decoded. I don't want two copies of the validation and chunk loop drifting apart, so I'll move the body into an internal ReadTakeRows that takes a small sink. The sink has either an Allocate function, for the existing whole-array behaviour, or a Visit callback that receives a std::span of one chunk's samples. ReadTakeInto and a new ScanTake become thin wrappers around it. A per-sample visit would mean a std::function call for every sample. Handing over a chunk at a time keeps the callback cost low and keeps memory bounded by one chunk. The scratch vector `row` gets resized to each chunk's n and reused for the next one.

Duration can no longer read from the array, because in scan mode there isn't one. I'll keep a `lastTime` updated after each chunk is decoded, from out[n - 1].Time. That raises the question of whether n can be zero there. The existing per-chunk check against first_sample and sample_count probably rejects empty chunks, but I should confirm that before indexing n - 1. Either way, Duration stays 0.0 when total is zero. Nothing of the output is published before success: `result` is assigned only at the end, as before. Visit calls, though, happen before a later chunk might turn out damaged. The header comment should say plainly that a failure may come after some rows were visited.

Beyond this file, the header needs <span> and the ScanTake declaration. DescribeTake should switch to ScanTake, feeding each span into AddSamples on an accumulator from StartStatistics and then calling SummariseStatistics. I'll need to check that those produce the same statistics ComputeTakeStatistics did over the full vector.

The test should write a take of two full chunks plus 7 extra samples and scan it. It should confirm that every sample arrives in order, with the same encoding as the original. It should check that the piece sizes are exactly kSamplesPerChunk, kSamplesPerChunk and 7, and that info carries the sample count and program version. Finally, it should confirm that scanning a missing file fails.